Exporting a picture after a label has been dragged very far away makes the export bounds enormous, and the exporter then tries to allocate a huge image and can exhaust memory. Oversized exports should instead fail cleanly with a clear "image too large" error, capped at about the same size limit used for decoded stimuli.

Right now render_export takes the scene's items_bounds, truncates the width and height to at least 1 each, and builds a QImage of that size straight away. It only throws std::runtime_error if the QImage comes back null. A label dragged far off stretches the bounds to tens of thousands of pixels on each side. The allocation can then succeed at gigabytes, or thrash memory, before the null check ever helps. I'll check the size first: width × height × 4 bytes, computed in double so the product can't overflow int, and compared against a 1 GiB limit matching decoded stimuli. If it's over, I throw runtime_error with a message giving the dimensions.

Using the same exception type means callers need no change. Exactly 1 GiB is still allowed; only larger sizes are refused. I'll update the header comment to list the new failure. The test should confirm that 40000×30000 bounds throw, while tiny bounds still yield 1×1.